A filter can only test a row once that row has been copied out as a vector of QString. Rows now keep each value in a compact form, one byte per character when the value fits Latin-1 and UTF-16 otherwise. Filters should be able to test a row in whatever form it is stored, without building strings first, and still compare exactly as QString does.

Today FilterExpr::matches takes a std::vector<QString>, and eval walks the And, Or and Not nodes. At each Compare leaf it calls QString::compare(values[column], literal, Qt::CaseSensitive). A caller holding a row in packed cells would have to turn every column into a QString just to run the filter, which is probably wasteful on large tables. I plan a second matches that takes an opaque row pointer plus a plain function pointer. That function answers with the same sign QString::compare would give. eval takes the same pair and calls it at each leaf.

I prefer a plain function pointer to std::function or a template. It keeps eval out of the header and costs no allocation. The old vector overload stays and wraps the new one with a captureless lambda, so existing callers do not change. A test should check that filters and key order compare mixed-form values (Latin-1 against UTF-16, surrogate pairs, empty and null values) exactly as QString does.